The synthetic test-sheet renderer can only produce a sheet that is upright or fed upside down. Sheets stored a quarter turn clockwise or counter-clockwise, which give landscape pages, cannot be made at all. Upcoming skew and orientation work needs test pages in every orientation. Each rendered page also has to report a nominal size that matches its pixels, so that code deriving its scale from that size stays correct.

Today `renderSheet` rotates about the centre by the skew, plus π when `upsideDown` is set. It then translates back by half the surface's own `width` and `height`. That only works because the surface always has the sheet's A4 portrait shape. The nominal size is also fixed at A4 portrait in points. I want to replace the boolean with a clockwise quarter-turn count, where 2 means the old upside-down case. The rotation then becomes a single angle: 90 times the turns minus the skew. For one or three turns the surface is landscape, so undoing the centring must use the sheet's A4 extent in pixels, not the surface size. The nominal size should come from the raster and `dotsPerInch`, so a turned page reports swapped points and `width / page.width` still gives the true scale.

The code that computes `width` and `height` earlier in the function needs a look. It has to swap them for odd turns, and the parity test must also hold for negative counts. Every caller that sets `upsideDown` must move to two turns. Tests should pin down three things. One turn gives a landscape raster whose point size matches its pixels at the given dpi. Marks land where a clockwise turn puts them. Two turns reproduce the old upside-down page.